The cap on waiting head readers only works for IPv4 clients today. An IPv6 client can rotate through addresses inside its own /64 and take many more slots than its share. The per-address limit should count a whole IPv6 /64 as one client, and IPv4 addresses must still count by themselves.

THeadReaders currently keys Counts_ by a plain uint32_t socket address. Enter checks Total_ against MaxTotal_ and the per-address count against MaxPerAddress_. Leave decrements the count and erases the entry at zero. Nothing in this can represent an IPv6 peer, let alone group its addresses. I'll switch Enter, Leave, Count and THeadReadSlot to take a TClientAddress, and key the map by address.LimitKey() with TClientAddressHash. The grouping then comes from the same key the client table and auth throttle use, so there is no separate /64 masking here. Leave has to compute the same key, or an entry would leak when the slot is released from a different address of the same /64.

The test should pin several things. Two addresses in one /64 fill a cap of 2, and a third is refused. The neighbouring /64 still gets in. Leaving with any other address of the /64 frees one slot. The IPv4 address 1 must not collide with ::1's /64 key, so families need to stay distinct in the key.